The curve display redraws itself in full on every mouse interaction: hover, press, drag, release, wheel, double-click reset and preset restore. It does so even when nothing visible has changed, for example a wheel step at a parameter's limit, a drag that clamps to the same value, or a release with nothing active. The timer-driven update path, meanwhile, only repaints on a real change. I want interaction-driven redraws to follow the same rule, so the display repaints only when what it shows has actually changed. This cuts wasted drawing during editing and automation and keeps both update paths in agreement.

Right now the curve display has two ways of asking for a redraw. The timer-driven one is repaintIfChanged, which builds a Shown snapshot through readShown and repaints only when that snapshot differs from the recorded one. The interaction handlers bypass it. mouseExit, mouseDown, mouseUp, mouseWheelMove, updateHoverAt, beginHandleDrag, endHandleDrag, updateDirectEditFromMouse and restorePresetShape all call repaint() unconditionally. paint then reads the state again and records it with shown.notePainted.

That gives me two problems. The first is redraws that change nothing. A wheel step against a parameter limit, or a direct edit whose clamped value matches the current one, still redraws the whole plot. So does endHandleDrag, and so does restorePresetShape when the preset's shape is already in place. The second is that the recorded state and the on-screen state are maintained on separate paths. An unconditional repaint() leaves shown untouched until paint actually runs, and a timer tick landing in between compares against stale state.

The fix I'm choosing is to route every interaction through repaintIfChanged and have paint take its state from shown.toPaint(readShown()). Then a single comparison decides whether anything is drawn. I could add a "force" flag or keep plain repaint() for interactions, but that keeps two rules alive. Routing everything through the comparison also means any finer-grained invalidation later applies to interactions for free. The pedal display is gaining partial repaints of just the moved arc, needles and percentage. The level range display and the editor's own paint get the same treatment, so the displays stay consistent with one another.

The edge case I have to check carefully is whether Shown covers every piece of interaction state that affects drawing. hoverHandle, the active drag handle and pendingResetHandle all change what is painted: highlights, the pending-reset indication and the cursor-linked emphasis. If readShown omits any of them, repaintIfChanged will silently skip a repaint that used to happen, and hover or pressed feedback will lag until something else changes. So I need to look at readShown and the Shown equality before relying on this, and extend them if they only capture parameter values and size. The reset path in mouseDown is another case to check. It clears pendingResetHandle with std::exchange and repaints only if the handle was set, and that clearing has to show up as a state difference.

The precise semantics of toPaint against notePainted also still need a look. Presumably toPaint records the snapshot it is given and returns what should be drawn, so the state paint uses and the state the next comparison uses are the same object. The editor's paint now also marks paintedSinceTick, and the other displays switch to toPaint at the same time. I should make sure nothing else in this component still calls notePainted.

A test should pin down a few behaviours. A wheel move at a parameter bound, and a direct edit that produces an unchanged value, must request no repaint. Entering a handle, leaving the display and starting a pending reset must each request exactly one. After an interaction has repainted, the next timer tick must not repaint again when nothing has moved. And paint must draw from the same snapshot it records, so a later change is still detected.